The UI tests repeat the same helpers in several suites: opening and saving a beam file through the file dialog, calculating and returning from the results window, and counting red load pixels. Each suite keeps its own copy. These steps belong in the shared test support, where every suite can use them and they stay in step.

Today the load-cases suite has private helpers. open_file and save_as push a path onto the harness's dialog answers and trigger mnuOpen or mnuSaveas. calculate clicks the vm button, finds the ResultsWindow and clicks Command1. in_folder joins a name to the home folder. The sketch suite has its own red_pixels for SketchView, counting pixels whose red is above 200 and whose green and blue are below 60. I am moving these onto RunningProgram and into the support header so that any suite can call them.

calculate used QVERIFY. That macro only returns from the helper it is in, so in shared support I make calculate_and_return return false when no results window appears, and the caller checks the result. red_pixels takes a plain QWidget, because grab works on any widget and other windows can use it too. The suites then drop their copies, and the load-cases suite no longer includes results_window.h. A test should still fail when the results window is missing and should still count the same red pixels as before.